The report's "date, hh:mm" text and the calendar's "d.m.yyyy hh:nn" text each round a time of day to minutes in their own copy of the same code. If one copy changes, the report and the calendar could print different minutes for the same moment. Both should share one time-of-day formatting.

Right now FormatDateTimeShort decodes the date and floors |time|×1440 plus a 1e-7 nudge to whole minutes. It caps the result at 1439 and prints "d.m.yyyy hh:nn". The report's DateTimeText does the same floor, nudge and cap, then prints "%02d:%02d" into a 16-byte buffer and joins it to DateText with ", ". The nudge is there so that a time a hair below the next minute shows as that minute. Keeping that behavior in two places is fragile.

I'll move the minute rounding into its own time-only function, declared in the header with the rounding note. FormatDateTimeShort builds its date prefix with a trailing space and appends the time. DateTimeText calls the same function, and the report no longer needs <cstdio>. A time-only helper fits both callers, since they join the date differently. A test should pin a value just under a minute boundary, a value at or past 1.0 capped to 23:59, a negative time going through fabs, and the exact output of both existing callers.